The serial port wrapper can only write and drain. A download to the RCX has to hear replies from the tower, so the port must also receive, with a time limit. It should return whatever bytes have already come even when the deadline has passed. It should notice when the device hangs up. Stale bytes left in the receive path by earlier traffic must be discardable before a new exchange starts. This has to work for a plain tty and for the USB tower node, which is not a tty.

Today CSerialPort opens the line, writes and waits for it to drain, all against a Clock deadline that MillisecondsLeft turns into a poll timeout. Nothing reads. A download that borrows the link's port cannot hear the brick without a receive side. The receive side needs to behave the same way on a raw tty and on a non-blocking node. A raw tty set up as the tower returns 0 at once when empty, and a non-blocking node gives EAGAIN. Neither result tells me the device is gone. Only poll's revents with POLLHUP, POLLERR or POLLNVAL does.

So Read tries read first and polls only when nothing came. That way a past deadline still hands over bytes that are already queued, without a call to poll first. EINTR retries both calls. Any other read error is saved in m_lastError and returned as Failed. If poll returns 0, Read reports TimedOut with got left at 0. If poll reports a hang-up, I read once more to drain what is still queued, and only then fail with EIO. That avoids spinning on a hung-up fd that keeps polling readable. A closed port gives EBADF, and a zero capacity gives TimedOut without touching the fd. For DiscardInput, tcflush covers a tty. The USB tower refuses it, so I also read into a small sink until read stops returning data. I cap that loop at a fixed number of passes so a chatty device cannot hold it forever.

Tests on a pty should pin down several things. A byte read with a long deadline arrives intact. The rest comes back under an already-past deadline. A further read with nothing queued returns TimedOut quickly with got at 0. A read with no data waits about until the deadline and not much longer. A read wakes as soon as bytes are written from another thread.